When a BIOS file is loaded, the status list says only "Loading BIOS binary file OK !!!", even when the load quietly went wrong. If the file is longer than the image buffer, it is cut without any notice. If the file turns out not to be a BIOS image for this machine (wrong size, nothing where the F segment should be, no release date), nothing says so. When a file cannot be opened or read, the status line does not say which file it was. The status lines should name the file and its size, say when it was cut, and say why the data does not fit the ROM.

ReadImageFile works out a limit, the image buffer size capped at UINT32_MAX, and asks platform::ReadFilePrefixReporting for at most that many bytes. The size check after the read can never fire, so the caller cannot tell a file that exactly fills the buffer from one that had more in it. The open-failure and read-failure branches each show a box and append one fixed status line that does not say which file failed. After a good read, LoadBiosImage locates the image, scans it, computes the checksum and shows the new BIOS info. The only status line it writes is the OK line, whatever the scan found.

To detect a cut cheaply, I read one byte more than the limit. If more than limit bytes come back, the file was longer, so I set a new out-parameter, cut, and trim the bytes to the limit as before. The buffer itself is never asked for more than the limit. I prefer this to a separate file-size query because it uses the one read that already happens and cannot disagree with it. Each failure branch also gets a line from UnreadFileLine(fileName) after its existing line, so the box and the old text stay as they are.

The report lines come from helpers in a new image/LoadReport header, so the tests and other callers can share the wording. LoadedFileLine takes the name, the count actually read and the cut flag. In the cut case the test expects "over N bytes", where N is the buffer size. The misfit lines must run after ScanBiosImage, because they judge process.newImage against process.romImage.length. So I keep the line text in a local string and append it at the end. When the ftpFileGiven path skips the read, that string stays empty and nothing extra is printed. A file refused by SignatureAccepted returns before any of this, so the loaded image and the status list stay as they were. The buffer's extra 2 MiB becomes a shared constant, kImageBufferExtraBytes, in the process state. That way the polling code, and probably the package tool, which has to respect the same limit, use one value.

The tests should pin down the exact lines for each file form. That means the file line for a bare image and for one with a header, and the size, F-segment and date lines for tiny, empty and overlong files. The overlong case must read "over" the buffer size. The automatic run should now add a file line naming the program, which moves the selected status index down by one. Open and read failures should end with the line naming the file.